Comparing single-byte text through ccIntlStrCmp now goes through a shortcut: the context keeps keys composed once for each character set and collation kind. Nothing checks that this shortcut gives the same answers as the full comparison. It needs checking across every compiled language and kind, when a caller alternates between two character sets, for all flag values, and when tables are unloaded between calls. A stale or wrong cached key would quietly mis-order sorted data, so the export's results must match the general comparison over the same tables in all of these situations.

The existing collation export tests, such as HighestCharOfASingleByteSet, run against the fixture's single context and check fixed cases. The comparison path now keeps per-kind byte keys in the context. They are composed from the set's to-Unicode table and the main table when the general path runs for non-Unicode text. A later call then answers from those keys when the set matches and the language views are still present, or resumes the first pass at a contraction or expansion. This cache has state the current tests never touch. The keys are tied to a set, to a kind, and to tables that can be unloaded.

The danger is a cache answer that is wrong. It could come from keys of one set used for another, keys of one kind used under a different kind, or keys kept after UnloadTables dropped what they were built from. A resumed pass could also disagree with a full pass. The check that cannot drift from the real comparison is an oracle built outside the cache. For each call I fetch the language tables with GetLangTables for the kind bits of the flags (flags & 3), wrap them in a CollationView with the matching to-Unicode table, and call CompareText. I could instead unit-test the quick byte comparison directly, but that would skip the context lifecycle, which is where the risk lies. So the test goes through the export.

To cover every language I build the real tables with cctb::BuildLanguageTables and turn each blob into a LangTableSpec. I write a table file with BuildTableFile into a temporary directory from test_support, then create one context per distinct two-letter code. I assert there are at least 10 languages so that an empty or broken build cannot pass without testing anything. For two sets I register cp1252 as 1252 and a second table as 1250. The second table keeps the lower half and mirrors the upper half of cp1252, so any byte from 0x80 up maps differently and keys from the wrong set produce visibly different answers.

The inputs are chosen to hit the hard cases. The alphabet has letters likely to form contractions or expansions (c, h, l, s, ß, æ, å, ä, ö and others), plus capitals, space, a zero byte and 0x80. The second string shares a random prefix of the first and then gets a random tail, so differences fall late and the resume position matters. Each pair is compared in both directions. The kind cycles with round / 1500 across 6000 rounds, which mimics a sort staying on one kind at a time. Most calls vary only bits 4 and 5, and about one in eight draws any value below 0x40. Set 1250 is used about one call in sixteen, and an unload happens about one round in 2000, so the keys are rebuilt mid-run.

The rng is seeded with a fixed value so a failure can be reproduced. The failure message carries language, set, flags and round. The rounds use ASSERT rather than EXPECT so that one mismatch does not flood the output.

The test needs the test_support and language_tables headers. It probably also needs the standard headers for array, fstream and random if the file does not already pull them in, and that still needs a look. The test should pin one thing: for every language, kind, set and flag value, and across unloads, the result from ccIntlStrCmp equals CompareText over the same tables.